The server now requires a session before it runs anything, and every call is scoped to the branches of the logged-in user. The test harness in its current form cannot talk to such a server. Its RPC client sends no credentials, and its test server never wires in the session layer. It also has no user, no token and no controllable clock. Existing server tests would all be refused with a 401. The new access tests need three more things: to log in as different users, to create users with chosen branches, and to move time by hand to test expiry.

Today the harness is simple. `RpcClient` takes only a port and a module name, builds the `/rpc/<module>` path and turns on keep-alive and no-delay. `TestServer` builds a pool, a `FlightModule` and an `RpcHttpServer` around that module alone. It then migrates the database, optionally loads demo data, binds and runs. No session module exists there, no user is created and no bearer token travels with any request. Once the HTTP server insists on a valid session, every existing test that uses `RpcClient(port)` would fail before reaching the flight code.

I don't want to touch dozens of call sites. So I'll give the client a third constructor argument, the token, with a default. The default comes from a process-wide value that `TestServer` sets when it starts, guarded by a mutex so clients built on worker threads read it consistently. The alternative would be to thread `server.token()` through every test by hand. That is noisier, and it buys nothing for tests that just want "a logged-in user". Tests that care, such as the stranger cases and logins as other users, pass the token explicitly, and an empty string means no bearer header at all.

`TestServer` needs a `SessionModule` member built from the pool, with `SessionOptions` and a `SecondsClock`. Both get defaults so old call sites still compile, and the access tests can inject a fake clock and a short idle timeout. The session module has to be declared after the pool and before the HTTP server, because `RpcHttpServer` now takes it as well as the flight module. Member order decides construction order, so the header's member list has to match.

For the user, I'll write rows straight into `ZORUSUARIO` and `ZORUSUARIOFILIAL` inside one `WriteTransaction`. The password is hashed at `HashCost::minimal` so setup stays fast. That helper, `addTestUser`, doubles as the way tests add "ana" or a fixed-branch user. The default user "teste" gets all five demo branches plus 9999, a branch registered nowhere, so the unknown-branch tests still reach the checks behind branch scoping. Servers may share a database that already holds the user, so I check for the row first and insert only when it is missing. Then I open a session directly through `sessions_.sessions().open` rather than over HTTP. This happens before `bind`, so no request arrives before the token exists.

I also want a `loginToken` helper that logs in over the real session endpoint with an empty token. It returns the token, or an empty string when the result isn't ok, which lets tests obtain sessions for other users the way a client would. The command-line test must log in as the demo user. Its expected log lines now carry the user in brackets, and the line count goes up.

Tests should pin the following down. The default client can still call `GetVoo` after construction. An empty, short or fabricated token gets status 401 and code -32001 and changes nothing. Advancing the fake clock past the idle limit invalidates a session. A user limited to branch 0002 cannot read or write branch 0001. The server's log never contains the token.